In the trip-listing window, the grid columns (Dátum, Čas, ID karty, Druh jazdy, Prejdené) have fixed pixel widths that were chosen for one particular font. On systems whose font is wider or larger, headers and cell texts are cut off or elided, so users cannot read dates, card IDs or trip types in full. The columns should keep their designed widths where those are enough. Where the system font needs more room for the header or the contents, they should widen so every text shows whole.

Right now the constructor of Tfrm_sukjaz sets each of the five columns of str_grid to a hard-coded width from a local array (60, 55, 60, 77, 70) and never touches them again. The root of the problem is that these numbers only fit the font they were measured against. With a different system font the headers such as "Druh jazdy:" and the cell texts can need more pixels than the column has. And since fill_grid writes new items after construction, nothing ever looks at the actual content.

I'll keep the designed widths as a floor and let a shared helper, tripdesk::ui::fit_grid_columns, widen any column whose header or cells need more. Its header is app/ui/grid_columns.h. That is better than calling resizeColumnsToContents, which would also shrink columns below the designed layout and make the form look different on fonts where it already fit. A shared helper also lets other grids reuse the same rule. The widths move to a file-level kColumnWidths constant so every call site uses the same floor.

Because the content changes, fitting once is not enough. I call the helper in the constructor, again in reset_grid after clearing to one empty row, and at the end of fill_grid once the items are in place. I should check how the helper treats a row that has no items, as after reset_grid. The test should stop expecting exactly 77 for column 3 and accept anything at least that wide. It should also check, for every column, that the header and all cell texts fit without being cut off. That check sits in a support helper so other grid tests can use it too.